A document window's printouts, whether on paper, in the preview or as PDF, always end with the measured-value pages. There is no way to add one more page at the end for a single document. It should be possible to give a document such a page, so that all three outputs include it. When no page is given, printouts should stay exactly as they are now.

Right now the document window holds the measured values, the path, the modified flag, the menu bar, its actions and the grid. PrintDocument hands m_doc to print.PrintMVals, and whatever target the print object owns draws the pages. Nothing per-document can reach that target. The Qt print target can probably already take one extra page, a drawing callback of type QtPrintTarget::ExtraPage. That is why I store a callback of that type on the document with a setter, and not something like a second MeasuredValues or a page index. An empty callback means no extra page, so the default behaviour does not change.

In PrintDocument I dynamic_cast print.target() to QtPrintTarget. Other target kinds just skip the extra page. I set the page before PrintMVals and clear it straight after, on success and on failure, so the callback does not leak into later prints of other documents that share the target. The header gains the QtPrintTarget include. A test should check that a set page appears last in the output, that no page appears when none is set, and that the target is empty again after printing.